Two icon test fixtures, the shell extension test and the document icon source test, each build the same one-part test document with identical copy-pasted code. Any change to how test documents are made has to be repeated in both places. The goal is a single shared definition that both fixtures use.

Right now `ShellExtensionTest::Document` builds an `encoder::DocumentSpec` with user "u", password "p" and one part "a.txt" containing 'x'. It attaches the given tags, then encodes the result to a numbered `.emc` file under `folder_` with `EXPECT_TRUE` around `EncodeDocumentToFile`. `DocumentIconSourceTest::Document` has exactly the same body. Both fixtures already use the `icontest` helper header for `IconFile`, so that header is the natural place for a document writer.

I'll give the header a function that takes the path and the tags, does the encoding and returns the path. Numbering stays in each fixture, because `folder_` and `count_` are per-fixture state. The header will then need `<string>`, gtest, and the encoder header, since the `EXPECT_TRUE` moves with the code. Each fixture's `Document` becomes one line. The behaviour of the tests must not change, including an empty tag list still producing a document with no trailer. The existing tests should keep passing unchanged.